When a recording stops and the review window opens, scripts that drive the recorder through pelictl have no way to act on it. They cannot keep or cut frames, save or discard the review. Worse, wait-idle treats the reviewing state as idle, and a scripted record can start while a review is still open. pelictl should accept review-range and review-delete with FIRST LAST frame numbers (counted from 1), plus review-save and review-discard. Scripts should wait for a review to open before acting on it, and state should report "reviewing". That way an unattended capture can be trimmed and saved from end to end.

Today the request layer knows a fixed set of single-word actions. CommandFor maps an action alone to a command and a long long argument, and the existing test checks Record, Stop, Snapshot and WaitIdle through that form. IsBusy looks at recording, saving, pending commands and countdown. ReadyFor for Record only refuses while a save is under way or earlier commands are pending. The window state has no bit for a review, so nothing in pelictl can tell that the review window is up.

The new actions are different because two of them carry data: the first and last frame. Because of that, the request grows first and last fields. CommandFor then needs more than the action. I could add a second overload just for the range actions, but then callers would have to choose between them. I prefer to have CommandFor take the whole PelictlRequest. The existing tests then pass a brace-initialised request like {PelictlAction::Record}, which keeps them short. The two frames travel in one LPARAM, which is 64 bits on Win64. ReviewRangeArgument puts first in the high half and last in the low half, and ReviewRangeFirst and ReviewRangeLast unpack them. The alternative was a shared buffer or a second message, which would be heavier for two small ints.

Parsing has to be strict, because a bad range sent to the review window would fail silently. Each frame must be made only of digits, at most nine of them so atoi cannot overflow, and at least 1. First must not exceed last. The arguments have to be present, so "review-delete 5" is an error. Any failure gives one message naming the action and the FIRST <= LAST rule. Usage gains a second line for the range form.

On state, a stopped recording now waits in review, so STATE_REVIEWING joins IsBusy. That way wait-idle keeps waiting while the window is up. Record must not be ready while reviewing, because starting a new capture under an open review would be confusing. Review actions are ready only once the review is open, since a script typically says stop and then immediately trims, and the review appears as the recording stops. For progress, a range or delete is done once the review is present. Save and discard are done when the review has gone. If it is still reviewing after the command, a save is reported as Failed, probably because with nothing pending the save did not close it. I still need a look at the exact ProgressOf body to confirm that reading.

Beyond the request layer, the window has to handle CMD_REVIEW_RANGE and CMD_REVIEW_DELETE, and set the reviewing bit while the review window is open. The review window's own Save and confirmed Discard go through CMD_REVIEW_SAVE and CMD_REVIEW_DISCARD. That wiring lives in other files and needs checking alongside this one.

The test should pin these points down. "review-range 3 40" parses to the right action and frames. A missing argument, a zero frame, a reversed range and non-numeric text are all rejected. The command is CMD_REVIEW_RANGE with an argument that unpacks to 3 and 40. ReviewSave is not ready at idle but is ready while reviewing, and Record is refused while reviewing. ReviewRange is Done while reviewing and ReviewSave is Failed if the review stays open. ReviewDiscard is Done at idle, and WaitIdle keeps waiting while reviewing. StateName reports "reviewing". A kReviewing constant beside the existing state constants keeps this readable.